In the events module, value cells that hold a file list, a directory list or a set of disk-space directories cannot be edited. Double-clicking them does nothing. The event context menu also has no way to preview what an event looks like. Administrators should be able to edit these values in a dialog titled with the parameter's name and have the result saved. For file lists, the result must also reach the audit watch rules. Paths with quotes or non-Latin characters must survive exactly. The menu should offer an example of the selected event.

Right now `editEvent` asks `valueEditorFor` which editor a cell needs. The FileList, DirectoryList and Directories cases fall through to a bare `break`, with only a comment standing in for a dialog. The constructor has the same kind of placeholder comment: it creates only `m_auditDialog` and wires up only `auditSettingsEdited`. In `contextMenuRequested`, an event gets just the reset entry. Nothing is broken in the logic. The editors simply do not exist yet in this module, so the dispatch has nowhere to send these cases.

I will create three children in the constructor, before the audit dialog: a `FilesDialog`, a `DiskSpaceMonDialog` and an `EventExample`. Because they are children of the module, Qt cleans them up. I also need the header to declare the members and to expose read-only getters, since the tests need to reach the example's model and the dialogs.

FileList and DirectoryList can share one dialog, switched by `setDialogType`, because both edit a single list in column 1. Directories is different. The disk-space dialog is seeded from column 2, and it emits two values: paths for column 1 and a table for column 2. That is why it gets its own slot, `directoriesAccepted`. It rejects a list with fewer than two entries, so a malformed emission cannot index past the end. The title for every dialog comes from column 0 of the row, which is the parameter's name. I fetch it once at the top of `editEvent`.

`fileArrayAccepted` has more to do than store the list. The file paths also drive audit watch rules. After `m_proxyModel->setData` succeeds on column 1 of the current row, I read `AuditRulesIndexRole` from that index. If it is valid, I hand the value to `m_workingModel->setAuditFileRules`. I deliberately take `currentIndex().siblingAtColumn(1)` rather than the current index as it is. The user may have clicked the name cell, and the value still has to land in the value column. Both slots return early when the selection model has no selection, so a dialog accepted after the selection was cleared writes nothing. If `setData` fails, I skip the rules update, so the rules never drift away from the stored value.

For the context menu, I insert "Show example of an event" ahead of the reset entry and connect it to `EventExample::showExample`. I call `prepareExample(item)` while the menu is being built, not when the entry is triggered. The reset entry already guards against a reload replacing the tree while the menu is open, by looking the event up again by id. Preparing the example up front gives the example its data before any reload can happen, so it does not hold on to a stale item pointer later. Adding this entry moves the reset action one position down, so the existing test that triggers it by index has to shift from 2 to 3.

The tests should check several things. The menu texts should now include the example entry. The example model should be filled before the entry is chosen: item (0, 5) should equal the event's column-0 data. Another test should edit a file list through the real dialog, using paths with quotes and Cyrillic, then press OK and save. It should then check that the settings JSON holds the paths joined by ", " and that the audit rules file holds a `-w path -p wa -k path` line for each path. The old entries should be gone, for example /etc/passwd. A similar round trip should cover the disk-space table.